The menu setup in the main window is built two different ways. The File menu comes from a compact table of entries, but the Help menu is written out by hand, action by action, only because its entries call one routine with different arguments. The window also keeps a list of the import and export menu actions and pointers to the import and export toolbar buttons, and nothing seems to need them. I want every menu defined the same short way, with no change to menu titles, object names, shortcuts or behaviour, and I want the unused state gone.

Right now BuildMenus declares an Item struct with a name, text, shortcut and a pointer to a MainWindow member function taking no arguments. An addItems lambda walks a list of these. A null name becomes a separator. Every other entry becomes a QAction with that object name and shortcut, wired to the member function. The File menu is created and named by hand, then filled this way. Afterwards the code looks up four of its actions by name with findChild and stores them in importExportActions_. The Help menu skips the table and spells out two actions, each with a lambda calling OpenVendorPage with VendorHomePage or VendorHelpPage.

The table cannot hold the Help entries because a bare member-function pointer cannot carry an argument. That is why the help code is hand-written. The fix is to widen what an entry can hold. Changing the field to std::function<void()> lets every entry be a small lambda: ImportGroup1 and OpenVendorPage(VendorHomePage) become the same kind of thing. That needs the functional header. I could instead add two argument-free slots that each call OpenVendorPage and keep the pointers, but that adds members only to suit the table. std::function keeps the header lean.

While I'm here, creating and naming the menu belongs with filling it. I'll replace addItems with a helper that takes the title, the object name and the entries, calls menuBar()->addMenu, and sets the name. Both menus then become one call each. A single const separator entry, with a null name and an empty function, reads better than repeating the four-field null literal three times. The long entries are easier to scan one per line, so I'll wrap that block in clang-format off/on. The titles, object names (mnuFile, mnuImport1, mnuHomePage and so on), shortcuts and separator positions must come out exactly as they are now.

Edge cases: the separator's empty std::function must never be connected or called. The null-name check already skips to the next entry before any connect, so that holds, but I'll keep the check first. Connecting QAction::triggered, which carries a bool, to a zero-argument std::function works because Qt drops extra signal arguments for functors. Passing this as the context keeps the connection tied to the window's lifetime, as before.

For the unused state: importExportActions_ is filled here, and tbImport_ and tbExport_ are set from makeDropDown's return value. I believe nothing reads them. I still need to search the rest of the class, especially any code that enables or disables import and export, before I drop them from the header. Once they are gone, makeDropDown no longer needs to return its button, so the two calls just build the drop-downs. makeButton still returns, since tbHelp is connected to OpenTutorial. The header's member list shrinks to match. I'll also adjust a couple of header comments.

A test should build the window and check that menus named mnuFile and mnuHelp exist with their titles. It should check each action's object name, text and shortcut, and that separators sit after the second import, after the second export and before Exit. Triggering mnuHomePage and mnuOnlineHelp should reach OpenVendorPage with the right page, and the File actions should reach their operations. It should also confirm that tool buttons named tbImport and tbExport still exist with their drop-down menus.